When the editor shows a stored screen, the page's own JavaScript still runs: its scripts, event handlers and script links stay live. A stored screen should only be displayed, never executed. The program's own preview scripts (bridge, highlight, frame script) still have to work.

Right now `EditorView::prepareView` builds a `WebPage` on `m_pProfile`. It sets `linksAllowed` to false on the page and `injectScripts` to false on the view, but it leaves JavaScript enabled. So whatever the saved page carries still runs inside the editor. I want to turn `QWebEngineSettings::JavascriptEnabled` off on that page's settings, right after it is created. As I understand Qt WebEngine, that setting governs the page's main world while scripts in an isolated world keep running. That means the bridge, the highlight and the frame script should be unaffected, provided they are registered in `JavascriptObject::scriptWorld`. I still need to confirm each of them is. Stripping script from the stored HTML instead would be fragile, and it would miss inline handlers and `javascript:` links.

The catch is any call to `runJavaScript` that still targets the main world. It would now return nothing. The preview test's `evaluate` helper has to pass `JavascriptObject::scriptWorld`, and I should look for other such callers in the editor too. A test should pin down two things. First, a page script in a stored screen does not execute. Second, the highlight box still follows its element as the page scrolls.